Reward commands can grant a bonus gun or a bonus ship, but they cannot summon a buddy ship. They also cannot report a ship's death to the running stage. Stage scripts need both reward keys, "buddy" and "telldeath", so that rewards can add allies and drive stage conditions.

RunRewardCommand splits a command into a key and a value and then dispatches on the key. Today it handles "bonusgun" and "bonusship" by calling GiveBonusGun or GiveBonusShip on the player. Any other key does nothing. The stage runner is now wired in: TLevel is driven from the frame loop, StartGame selects a stage, and the main menu clears it. Because stages now run, rewards can usefully feed back into them. I am adding a "buddy" branch that calls SpawnBuddy from the spawning code. I am also adding a "telldeath" branch that forwards "shipdeath," followed by the value to CurrentLevel->TellConditions.

The death notice goes through the same condition string that stages already understand, rather than a new event path. The main menu sets the level to null, so CurrentLevel can be empty there, and I guard for that. I still need to check that SpawnBuddy copes when there is no player. A test should cover three things: "telldeath" with no current level must do nothing, "telldeath:x" must reach TellConditions as "shipdeath,x", and "buddy" must spawn exactly one ally.